When a terminal's settings differ from a parameter file, the report names a list entry by the input prompt of its page, such as "Please input a number in the position 0815". That names neither the list nor the entry. Operators reading the text or JSON report of a verify or diff cannot tell which list holds the mismatch. Each entry should be named by its list and position, for example "Enable Black List(Outgoing), position 0815". Values should read as the page shows them, and the report tests should expect this wording.

The differences in the report tests are built by hand. Each item is a long positional initialiser: section, key, page, item, the two presence flags, and the terminal and file values. The item text is the page's input prompt, so the text report reads "Forbids(Outgoing calls) / Please input a number in the position 0815: terminal …". The JSON "item" field carries the same prompt. The same prompt shows up in the other languages too, which is why one list entry could not be told from another.

The naming is changing in the diff code: an entry becomes its list's label plus ", position NNNN". Values also become the form the page shows. A stored "01" becomes "ticked" and an impedance code becomes "600". So a difference probably gains two more fields for the shown terminal and file values alongside the raw ones. The hand-built differences here must supply those two extra values. For the blacklist entry they equal the raw "999" and "555". For the hot-line entry they are "" and "123", matching the raw values, since these are plain numbers with nothing to translate. Without them, the initialiser would leave those two fields at their defaults.

The test should pin down a few things. The one-line summary must carry the new item name followed by the quoted terminal and file values. The JSON "item" must equal "Enable Black List(Outgoing), position 0815". The terminal of an entry missing on the terminal side must still be null. I keep the "2 items differ from site.txt" line and the port-unavailable line as they are. The CLI end-to-end test, the batch verify cases and the per-language naming cases need the same wording update. The Spanish and Portuguese names there read "Black List, posición/posição".